When the caret sits just past the last cell a row can show, for example after a double-byte character that fills the final cell, the editor scrolls one column further than its horizontal scroll bar can go. After the window is then made wider, the view stays scrolled past the bar's end and shows blank cells on the right. The view and the bar should always agree, so the last shown cell ends the view and dragging the bar or pressing Home moves it consistently.

Today SetTopCol probably clamps only against zero, or against a bound taken from the caret, so keeping the caret visible can push topCol_ beyond the scroll bar's maximum. A row shows cells up to one fixed last cell, yet End can leave the caret one column past it when a double-byte character covers the final two cells. Following that caret scrolls one too far. On a resize the bar's maximum shrinks as VisibleColCount grows, but topCol_ is never pulled back, so the view shows empty columns the bar cannot reach. I want one place that states the furthest top column, a MaxTopCol helper that gives the last shown cell minus VisibleColCount plus one and never less than zero. SetTopCol clamps to it, and the scroll range uses the same value, so the two cannot drift. The resize path also has to clamp the current top column again, and the scroll-into-view path for the caret needs a look so that it accepts the clamped value instead of insisting on showing the caret cell.

The test loads a row with a double-byte character ending on the last cell and presses End, which leaves the caret at 1001. It checks the bar's maximum and page step against VisibleColCount, checks that its value matches TopCol, and checks that the last visible cell is 1000, both before and after widening to 700. Moving the bar should move the view, and Home should bring both back to 0.